The CSV personal-data inventory counts findings only for the validated, pattern and rejected confidences. Findings from the secrets catalogue now carry low or placeholder confidence, and those need their own rows. Without them the inventory undercounts what an input holds.

The CSV printer keeps one count per rule and confidence for the current input. It walks a fixed three-element kConfidences array, in the order of engines::Confidence, to emit rows in rule order. That array indexes the counts. The enum now has kLow and kPlaceholder appended at the end, so that the numbers stay usable as table indexes. The printer's array has to grow to five, with the two new values in enum order, so that it still lines up with the counts.

I am listing the values by hand, as the FindingNames confidence loop elsewhere also does. Both need the same update. The header comment's rule-order description should also name low and placeholder. I should probably check that the per-rule count storage is sized from this array or from the enum and not still fixed at three, or the new indexes would write past its end. A test should feed an input with a low and a placeholder finding and expect rows labelled "low" and "placeholder", after the rejected row of the same rule.